Only the web interface slows down password guessing today: after a few failed web logins from one address, further logins from it are refused for a while. SMTP AUTH has no such limit. Anyone can keep guessing mailbox passwords over SMTP, and failures there never count against the address on the web side. Web and SMTP should share one account of failed logins per remote address. While an address is braked, an SMTP login should get a clear temporary refusal, and each refusal should be logged with the service it came in on.

Right now TFrmhttp owns an http::LoginBrake member, brake_. In HandleRequest it asks brake_.Refused with a steady-clock time from the local SteadyMs helper. A genuine guess goes to brake_.Failed, and a success calls brake_.Succeeded. It also writes the "refused" log lines itself. Because the brake lives inside the HTTP server object, TFrmSMTP::HandleAuthAnswer cannot reach it and checks CheckUserPassword with no limit at all.

I'll move the brake out of the http namespace into a module shared by both servers, logins. Refused takes a service name plus the address and typed user, Failed takes the service name and address, and Succeeded takes the address. The clock and the log wording move inside it, so SteadyMs and the two LogLine calls in the web handler go away. So do LoginBrake's methods in the http sources and the brake_ member. I'll change the comment on kLoginBrakeDelayMs to point at the new home. The web side keeps its own rules: only a guess counts as a failure, meaning a non-empty password that the other side doesn't accept either, and a braked or newly locked login still gets deferMs.

On SMTP I check Refused before the password and answer with a new 454 reply, so a braked address gets no password check at all. A correct password clears the address and a wrong one counts as a failure. The entries are probably keyed by address only, so failures from both services add up together. A test should pin down four things: repeated SMTP failures lock out web logins from the same address and the other way round, a success resets the count, a braked SMTP login gets 454 even with the right password, and other addresses are unaffected.